The Watcher test file carries its own copy of the helper that finds processes running a given image by reading each /proc/<pid>/exe link, and its TearDown has to guard that call against a missing launcher. The same parsing appears elsewhere in the project. Each should exist once, so fixes land everywhere.

This test file defines readLinkOf and processesRunning. The latter scans numeric /proc entries and keeps those whose exe link equals fs::canonical of the image. Because fs::canonical throws on a missing file, TearDown returns early when launcher doesn't exist before killing stragglers with SIGKILL. The production side has the same kind of duplication: mountIdFromFdinfo and readStatNumber each hand-roll the same overflow-checked decimal loop. I'm factoring that loop into a shared readProcNumber next to readProcFile. It returns the pointer after the last digit, or null when there is no leading digit or the value overflows 64 bits. readStatNumber keeps its own check that a space, newline or end follows.

For the tests, I'm dropping the local copies and relying on a shared processesRunning. I'm also dropping the fs::exists guard in TearDown, which is only right if the shared version tolerates a missing image. I still need to confirm that before relying on it. Tests should pin the number parser's rejection of a non-digit start and of overflow, and teardown when the launcher is absent.